Claude Code's status-line command reports usage: model, context fill, cost and rate limits. This app cannot take that in today. It should accept these reports as their own kind of event and keep the usage with the session. The reports must not count as activity and must not disturb pending requests or the "asks in terminal" state.

This file maps each hook event kind to what is shown, to a step in the session's state, and to how requests settle. A new kind is being added to the enum for status-line reports. Every switch here has to place it, or the compiler warns. A status-line report carries usage, not activity. So in `shown` and `stepFor` it falls through with `other`, and in `stepFor` I note why. In the final switch of `settleRequests` it breaks with the other kinds that release nothing. I treat it like `other` rather than as a session-ending or turn event.

The subtle case is the assignment of `asksInTerminal` at the top of `settleRequests`. It is rewritten on every event except `notification`. A status line can arrive at any time, including while a permission prompt waits in the terminal. If it were not excluded, it would reset the flag to false. So it joins `notification` in being skipped. A test should send a permission request the terminal handles, then a status-line event, and check that `asksInTerminal` stays true and that no request is released. It should also check that the status-line event does not count as activity in `stepFor`.